The printout text for a gear search result is only built as one whole string. Long result lists could be written out as the text is produced, but today they are held in memory first. I want the printout to be streamed in pieces, with the same text as before.

Right now printText reserves about 56 characters per set plus a few extra lines. It appends a carriage return, the indent and the printout line for each set, then a carriage return and the best-set heading, and finally the best set. All of it goes into one string. The command line then copies that string, turns carriage returns into newlines and writes it. For a long list the whole text exists in memory at once. The CSV and JSON writers in the other file have the same shape, and they are moving to a sink of string pieces fed through a ChunkedText helper.

I'll do the same here. writePrintText takes a TextSink and builds each set's line in out.text. It calls out.next() after each set, and out.finish() at the end writes whatever is left. printText stays as a thin wrapper that collects the pieces into its reserved string, so its callers see no change. The caller doing the carriage-return replacement must now do it per piece. It also needs a null check on outcome.results, which still needs a look against how printText(outcome) behaved before.

A test should check that writePrintText, joined up, gives exactly printText's output, for an empty list and for a list big enough to span several pieces.